There are two problems with level loading. First, when a level cannot be loaded, the main menu shows the error in English after the Chinese "load failure" prefix. The player sees a mixed-language notice they may not understand. The log should stay in English, but the screen should get a Chinese explanation of what is wrong with the map. Second, a quick second click in the same frame as the "yes" that leaves or restarts a level can still build a tower on the board that comes next. A level should always start with an empty board, and nothing aimed at the old board should carry over.

Today `checkMap` returns a plain English string. `failure` joins it to the file name for both the log and the single `message` field of `LevelLoadResult`. The menu then converts that UTF-8 text and appends it after `texts::loadFailure`. There is only one language for both audiences. `MapReadResult` probably already has a `screenError` next to `error`, so I'll make `checkMap` return a `Refusal` built with `refuse(refusals::noHome)` or `refuse(refusals::homeUnreachable)`. That should be the same shape, so `failure` can take the whole result, not just a string. It builds the English log line as before and adds a wide `screenMessage`. For that it needs the name as a wide string, so I'll convert it through `sf::String::fromUtf8` and join it with a full-width colon. The `mainMenu` signature moves to `std::wstring` to take the screen text directly. Callers that pass the notice still need a look so they hand over `screenMessage`, not `message`.

The stray build happens because `start` only calls `forgetBuildings()`. Wolves, towers, bullets and the like that were created after the level was left stay in the World, for example from a second click in the event batch that was already queued. I'll call `clearWorld()` in `start` before any state is reset, so every level begins empty whatever came before. A failed check still returns before this, so a bad map leaves the level in play untouched, as the header promises.

Clearing at start fixes leftovers, but it does not stop a click from acting on the new board after a restart in the same poll loop. So `clearWorld` will bump a global `worldClears` counter. A `PlayEventBatch` takes a snapshot of the counter when a frame's polling begins and, once the counter has moved, drops every later event in that batch except `sf::Event::Closed`. A counter is cleaner than a flag someone has to reset. Any path that empties the world, whether leaving or restarting, marks the batch as stale. Closing still has to work, or the window would ignore a close request.

Tests should check several things. A map with no home cell, or with an unreachable home, yields the English message in `message` and Chinese text in `screenMessage`. Loading a valid level after objects were added leaves the lists empty. A load that fails does not clear anything and does not change `worldClears`. After `worldClears` changes mid-batch, a mouse event is ignored but a Closed event is still handled.